Every workflow run is moved onto a strand of its own, even when a single thread runs the whole io_context. Cancellation of the caller then has to be relayed to the run indirectly. On a single-threaded io_context the run should instead stay on the caller's own coroutine and see its cancellation directly. Faults must still come back as error values.

Today `execute` always makes a strand from the caller's io executor and hands `run_on_strand` to `agent_async::run_on` through `keep_outcome`, turning any fault or missing outcome into an InternalError. Cancellation gets there through a helper, `wait_for_cancel_signal`, which probably races the run in a parallel group. On a one-thread io_context that hop and extra coroutine buy nothing. I check `agent_async::runs_on_one_thread(caller)`: if it is true, `execute` awaits `run_on_strand` directly. Otherwise it delegates to a new private `execute_on_strand(invoker, caller)`. That keeps the strand path and binds a cancellation slot whose handler calls `stop_main_loop("user_cancelled")` on any type other than none.

The catch is that the direct path has no `run_on` to catch exceptions. So `run_on_strand` itself must turn a throwing step into an error value, and its comment has to say so. The `ended_abnormally` helper can serve both paths. Tests should cover three things. Cancelling the caller on a single-threaded context stops the main loop. A throwing journal or cost source yields an InternalError rather than an exception, on both paths. A multi-threaded context still runs the work on a strand.